The dump command in tavrenol-cli prints each field as the editor stores it. That text is awkward to read or compare by eye. I want an option, `--human`, that makes dump print fields the way a person reads them: orbital positions like 19.2E, frequencies in MHz, symbol rates in kS/s, and choice names instead of stored values. Both CSV and JSON output should support it. Without the option, output stays exactly as it is.

Today ParseCommandLine walks the arguments and recognises per-command options such as --position, along with the shared --format handled through TakeValue. dump has only --template, --format and --verbose, and WriteDump always emits the stored texts. I'll add a --human branch before the --format check and limit it to o.command == "dump", so other commands keep rejecting it however they already treat unknown options. It sets o.human, which means CliOptions needs that member, probably defaulting to false. The dump entry in kCommands needs its usage line and option list updated to describe the flag. The flag takes no value, so it doesn't go through TakeValue.

The formatting itself stays out of the parser. WriteDump takes a human parameter that defaults to false, so existing callers and the default output don't change. The dump command's handler still needs checking so that it passes o.human on. The display conversions should come from the session display rules, not be written again in the CLI, so the CLI matches what the editor shows.

Tests should cover three things. Parsing "dump IMAGE --human" sets human. Another command given --human fails the parse. Output with and without the flag differs only in field texts, for both CSV and JSON.